When archiving a staged sub-table reading fails at the final commit, the database rolls back and the reading's staged row is still stored, but the reading has already vanished from the staged list. The list should keep showing it, matching the database, so the user can see it and retry.

Right now WriteRow opens a CAdoTransaction, updates or adds the archived record, then calls staged.Remove(raw) and only afterwards Commit. Remove deletes the row and also drops the record from the CSubRawList, which probably frees it. So if Commit throws, the row deletion rolls back but the in-memory list has already lost the record. I can't just move Remove after the commit, because then the staged row's delete would sit outside the transaction. A failure there would leave the reading both archived and still staged, and it could be archived twice.

So I split Remove into two steps. DeleteRow runs the checked delete inside the transaction and leaves the record listed. Forget, which only removes the record from the list, runs after the transaction scope closes, and only once the commit has succeeded. Remove keeps its meaning for other callers by calling both steps, and DeleteRow still throws the position error for a record from another list. The pulse-reading archive uses the same pattern, so it gets the same treatment. A test should force the commit to fail and check that raw is still in the staged list and its row still exists. On success, the archived record is stored and raw is gone from both the list and the table.